The properties tests are longer than they need to be. The integer-lookup checks in TypedLookupsAndDefaults are six near-identical assertions, one per name. When one fails, the report does not say which name was being looked up. ChildBlocksInOrder is a separate fixture test that only reloads the same properties to check child order, which the empty-arrays and null-block test could check just as well. I want these tests made more compact and easier to read, with failures that name the property that broke. The coverage must stay exactly the same.

Right now TypedLookupsAndDefaults finds the Main block and then calls get_int six times, each with its own EXPECT_EQ. The calls cover the exact names grow and grow_min, zero with a nonzero fallback, the near-misses gro and grow_, and title, which is a string record and must not be found by an integer lookup. One comment explains the intent. Because the assertions are copy-pasted, a failure shows only the expression. The name is there, but it is easy to miss among six lines that look the same.

I'll turn these into a data table. It will be a braced list of std::tuple holding the name, the fallback and the expected value, and a structured-binding loop will go over it. The rows are the same six cases. The first row is written as std::tuple so the rest can use bare braces and the initializer_list type can be deduced; that needs the tuple header. The name is a char16_t string, so I'll stream utf16_to_utf8(name) onto the assertion to tag each failure. I believe the test already reaches utf16_to_utf8 through its includes, but that needs a check. The comment becomes one line saying that names match whole and that each lookup searches only its own kind of record.

For child order, I'll drop the separate ChildBlocksInOrder test. Its body will go at the end of the null-block test, reusing the Properties that test has already loaded, and the test will be renamed to say it also covers order. The checks stay the same: find_block for Main, child_count equal to 2, and the children's id strings in order. This matches the wider cleanup in the other test files, where small tests get folded together.

Edge cases to keep: the fallback has to differ from any value that could be stored. That is why zero uses fallback 5 and gets 0 back, and the misses use 11, 12 and 13 so a wrong hit can't pass by accident. The string-kind row with title must stay. The get_point, get_string and get_picture assertions don't change.